The price database can hold only one current value per card and has nowhere to keep set codes. Importing prices from files keyed by set code means codes need a home in the database, and users want a day-by-day record of card values. Existing price files must still open and be able to take imports.

Today kPriceTables creates only `expansion` and `cardslist` with their indexes and sets user_version to 1. I want two more tables in it. One is `expansion_code`, mapping an expansion id to a code text, indexed by expansion_id. The other is `price_history`, with card_id, a "YYYY-MM-DD" date and the regular and foil values. It gets a unique index on (card_id, date), so a card has at most one row per day and a second import on the same day has to replace that row rather than add one. Fresh databases made by makedb or the tests then get these tables directly. The sample writer probably also needs to fill expansion_code from known set codes.

Older files already carry user_version 1 and lack both tables. I'd rather not bump the version and write a migration path. Instead I add a separate kPriceAdditions string with IF NOT EXISTS on every table and index, and run it when prices are first imported or corrected. The planner should still check whether the tables exist before using them. A test should pin down that running kPriceAdditions twice, or against a new file, succeeds without any effect.